The zone reader, which reads all the text of a grey zone in a given font, cannot be driven or checked on its own today. The routines it relies on are also hidden: splitting a reading into lines, splitting a band that holds more than one line, and the final clean-up of a result. Tests and the multi-row splitter need to call these directly, so their contracts must be stated. That means return codes, size limits, capacity, nullable arguments and a repeatable way to request a stop. Without this, buffer overruns, leaks on error paths and stop handling cannot be pinned down.

The header already exposes some of the zone reader's pieces. AggiungiOCRRow appends a reading to a row, ScegliOcrRowMigliore keeps the best row, and EsisteBestDB and RiduciDBBeneficiario manage databases. Inside pvk::ocr there are the allocation-failure seam zoneAllocFailAfter and zoneCalloc. The reader itself is not declared, and neither are the steps between raw readings and the final text. Code outside its own unit cannot call it, and nothing written down says what a caller may rely on.

So I declare the reader with a full contract. It takes the image, text, conf, an optional info, the font and maxChars. It joins lines with CR LF at confidence 100 and writes one conf and one ChInfo per character. It returns the count, or 0 when nothing is read or the zone is smaller than 16 x 17. It returns -1 on error, with result code -3 for a missing buffer or pixels, a stride below the width, or 71 dpi or less, and -4 when memory runs out. The promise that matters most is that it never writes past maxChars entries, and that maxChars 0 gives 0. The multi-row splitter calls per-block readers at a running offset with whatever capacity is left, so a write past the end there would corrupt neighbouring output.

Next to the reader I declare the helpers it is built from, so each can be tested in isolation. The line splitter breaks a reading at CR LF into rows starting at slot nRows. It skips leading blanks and cuts each line to limit - 1 characters. A row only counts when its CalCumulaConf score beats MyOcr's minimum line confidence. It fails on an empty line before a CR, and the caller has to leave room for every line. The band splitter takes band-relative tops and bottoms, moves them to zone rows, and splits a band in two or three. It refuses when the table already holds kMaxRighe bands. The trims go in pvk::ocr as their own function taking font and info (which may be null), because they depend on font and typeDoc in ways worth testing without drawing a zone. I also declare codelineRidotta and nCicliCompletiSoglia as externs, since the band being read is described through them.

For stopping I add a seam modelled on zoneAllocFailAfter. When it is positive, a stop is requested once that many passes have ended. This makes the stop path repeatable instead of dependent on timing. Tests must set it back to -1 and clear the stop flag in TearDown, together with the allocation seam.

Tests should pin down several things. Guard bytes past maxChars must stay untouched in text, conf and info. After every return, nDBLoaded must be 0 and BWImg null. A null info must give the same text and confidences as a real one. One-line and two-line zones need checking, including the CR LF confidences and the second line's boxes lying below the first. MyOcr.multiLine and modeByte each need a case, the latter keeping blanks. Finally, every way out of the reader needs a test: too-small zones, low dpi, a failed allocation at each step, and a stop after n passes.